TDataSet cannot be saved to or loaded from a component stream. Its Active, AutoCalcFields, Filter, Filtered and FilterOptions settings are lost. A stream that marks a data set active should open it once loading is finished, not while other components are still being read in. Separately, converting a WideString to the native buffer form can write Size characters plus a zero terminator, which overruns a field of Size units. The terminator has to fit within Size.

Right now TDataSet::SetActive opens or closes the data set at once, and the class publishes no properties. A stream reader that sets Active would therefore open the data set in the middle of loading, before linked components such as a session, database or SQL text have been read. To fix this, SetActive needs to record the value in streamedActive_ while Loading() is true and do nothing else. A Loaded override then calls the base TComponent::Loaded, takes the flag with std::exchange, and opens only if the flag was set. The Active getter has to report the stored value while loading so the reader sees the same value it wrote. I'm choosing this deferral over reordering the stream because TZDBSession and TZDBDatabase get the same pattern for Active and Connected, so the three classes behave alike. I'll add ClassName() as "TDataSet". GetProperties declares the defaults: Active false, AutoCalcFields true, Filtered false, FilterOptions an empty list. Filter is a plain string. FilterOptions reads identifiers case-insensitively with SameText and throws EFilerError("Invalid property value") for any other member.

DataConvert copies up to min(s.size(), size) characters for ftWideString and then writes a terminator, which needs size + 1 units. The limit becomes size - 1, or 0 when size is 0. The existing rule that backs off so a high surrogate is not left dangling still applies at the new cut point. The header comment has to describe this.

Tests should cover: Active=true in a stream opens the data set only after Loaded; FilterOptions round-trips and rejects unknown identifiers; a WideString of exactly Size characters keeps Size - 1 of them; and a surrogate pair straddling the cut is dropped as a whole.